The serial-port tests that construct a TTransmitter, both on a pseudo-terminal and against a missing port, rely on the port's thread running an event loop. That loop needs a Qt core application object, and today these tests do not make sure one exists. They should set one up so that the exchanges run reliably in any test binary and any test order.

Three of these tests build a TTransmitter: the missing-port open failure, the full exchange over a TPtyPair, and the instrument that vanishes mid-exchange. The transmitter's port probably lives on its own thread with an event loop, and Qt wants a QCoreApplication to exist before that thread starts. Without one, the signals and timers may not be delivered. The test then depends on whether some earlier test happened to create an application. The parity test does not construct a transmitter, so it can stay as it is.

I'll call a shared EnsureCoreApplication helper from support/core_application.h at the top of each affected test, before TempHome and the transmitter are created. The helper should create the application once and reuse it after that. I won't put a QCoreApplication local in each test, because Qt allows only one at a time. The same call belongs in the transmitter fixture's constructor and in the other fixture, placed ahead of the members that start the port's thread. Each test should still pass when run on its own through a gtest filter.